The app now loads WebP and PNG/APNG animations as well as GIFs and videos. The uneven-grid warning still says "This GIF" for anything that is not a video, so WebP and PNG users are told they loaded a GIF. The warning should name the kind of file actually loaded.

Right now grid_warning picks its subject with a two-way ternary: SourceKind::Video gives "This video" and everything else gives "This GIF". That was fine while those were the only two kinds. With Webp and Png joining SourceKind, and the loaders setting studio.source_kind for each kind, a WebP or APNG with uneven spacing would be mislabelled. I'll move the wording into a small source_noun helper with a switch over every enumerator. Without a default case, the compiler can warn when a future kind is missed. The Gif case breaks out to a trailing "This GIF" return, so the function still returns something for an out-of-range value. The rest of the message stays as it is.

A test should check that grid_warning starts with "This WebP" for SourceKind::Webp, "This PNG" for Png, "This video" for Video and "This GIF" for Gif. Other messages that name the source kind probably need a look too.